The command-line handheld tool can only reach the desktop over a Unix-domain socket. That rules it out on Windows, and it also fails wherever a TCP loopback connection is easier to set up than a socket file. I want the tool to be able to attach over TCP to 127.0.0.1 on a chosen port, with a `--port N` option. TCP should be the default on Windows, and also wherever `$SKIFFHOUSE_USB_PORT` is set, using that port or else 47147. The help text should document this. A port outside 1 to 65535 should be rejected with a clear message.

Right now `main` fills `config.socketPath` from `skiff::DefaultUsbSocketPath()` before any option is parsed. `--socket` can then override it. For that reason the file includes the POSIX usb_socket header directly, so even building it assumes a Unix-socket platform. Nothing in this file can express "connect over TCP". The transport choice really belongs to whoever consumes `HandheldConfig`, probably the link or connection code. That layer can check for Windows or the environment variable and fall back to the socket path.

My plan is to stop presetting the socket path in `main` and drop the POSIX include. The config then carries only what the user asked for: an optional `socketPath` and a new `tcpPort`. Zero in `tcpPort` means "not given". The defaulting rules, meaning `$SKIFFHOUSE_USB_PORT`, 47147, Windows, and the socket path chain, move into that shared layer. I prefer that to resolving the defaults here under platform ifdefs, because any other front end gets the same behaviour. It does mean `HandheldConfig` needs the new field, and the connect code has to resolve an empty path and a zero port. I still need to check that code for anything that assumes `socketPath` is already filled in.

For parsing, `--port` goes into `kGlobalOptions` and the option enum beside `--socket`, so it works before or after the command. I parse it with `ParseNumber(value, 65535)`. A failed parse or a zero sets the error "a port number from 1 to 65535 is needed" and returns false. Tests should check that 1 and 65535 are accepted, and that 0, 65536 and non-numeric text are rejected with that message. They should also cover `--port` given after the command word. It is still open what happens when both `--socket` and `--port` are given, and the connect layer has to settle that.